The OpenGL surface setup reaches for process-wide state: one shared surface for the saver or preview window, and an implicit platform for showing failure messages. That blocks moving the saver and the model dialog onto an owned runtime object. It also keeps a fake platform out of tests of setup failures. Each caller should own its surface and hand in the platform it uses.

Right now the header declares a global `renderSurface()` accessor for the saver or preview window's surface. The saver window passes it to `createRenderSurface`. `setupOpenGL` shows `kPixelFormatError` or `kMakeCurrentError` through some platform the function finds on its own, probably a global. The model dialog already keeps its own surface, and the saver state is moving into a runtime object. So the single global surface no longer has a reason to exist, and I drop the accessor. Callers pass their own surface.

I give both `createRenderSurface` and `setupOpenGL` an explicit `Platform&` rather than a platform pointer stored on `RenderSurface`. An explicit parameter keeps the dependency visible and lets the surface stay plain data. The `Platform` interface is also losing its GL and frame-loop members such as `swapBuffers`. `DeviceHandle` was probably declared alongside those, so I declare it in this header as the opaque HDC. Every caller, including the saver window and the model dialog, has to pass its platform and still needs a look.

Behaviour must not drift. Messages still appear with no owner and caption `kSurfaceErrorCaption`. No message is shown when only context creation fails. Partial work is still released.

A test with a fake platform should pin down three things:
- A pixel-format failure yields exactly one message with that text and returns false.
- A make-current failure yields `kMakeCurrentError`.
- A context-creation failure shows nothing.